The plug-in installation code names the package field `packageMac`. The same name appears in the release data, the installation task's constructor, its accessor and its error details. But the value is just the package's file name below "files/releases/". It has nothing macOS-specific about it, so the name misleads anyone reading or extending the installer.

Rename it so the name says what it holds. The index format and the installer's behaviour must stay exactly as they are. Header paths should follow the reorganised foundation and zip layout.

`PluginInstallationTask` takes the package file name as a constructor argument called `packageMac`. It stores it in `packageMac_` and hands it to `package_` together with the data loader. When the staging path is missing after extraction, it also reports it under the "package" key of the error. The struct comment in `PluginVersionData` already says the field is the package's file name below "files/releases/". So the "Mac" suffix is a leftover that suggests a per-platform package that doesn't exist.

I'll rename the parameter, the member, the accessor and the struct field to `packageFile`. I'll update the callers that go with them: `Plugin::generateInstallTasks`, the release index parser and the release index test.

One edge case matters. The JSON key in the index stays "packageMac". The parser keeps reading `entry.get<std::string>("packageMac")` into the renamed field, because the published index format is not mine to change. Renaming the key would break every existing index.

In this file the includes also have to move to the new `foundation/files` and `foundation/logging` locations. `InstalledCopyCheck.h` now lives under `zip/`. Other files with a `PluginInstallationTask` or `PluginVersionData` reference probably need a look too.

The existing release index test should keep pinning that the "packageMac" key in the JSON fills `packageFile` with "Echo-1.1.0.zip". That checks the wire name and the field name together. Nothing about installation behaviour should differ.